The news ticker costs more per frame than it should. On every timer tick it asks for a repaint of the headline rows, and each repaint shapes every visible headline from scratch and goes through the window's backing store. On X11 this makes scrolling heavier and less smooth than a simple band of moving text should be. The ticker also loads and measures its font when the font is set, before the window is up. Scrolling should be cheap per frame, and each frame should look exactly as it does now, fallback fonts for CJK headlines included.

Today `timerEvent` moves `x_` by `step_` and calls `update` on the top rows. `paintEvent` then copies the cached gradient pixmap, runs `PaintSegments` and `PaintEndMark`, and Qt flushes the result through the backing store. `PaintSegments` calls `drawText` with a `QString` for each headline in view, so the text is shaped again on every frame even though it never changes. `UseTickerFont` also builds a `QFontMetrics` to work out `textRows_`, which forces the font to load early.

I'll do the shaping once. In `Measure` each segment goes through a `QTextLayout`, and I keep its glyph runs and the laid-out line's ascent in `Line` in place of the string. The runs carry their baseline at that ascent, so drawing at `baseline - line.ascent` puts the glyphs where `drawText` put them. I'll cache the font ascent in `ascent_` as well. `textRows_` becomes lazy: 0 means not yet measured, and `RowsRect` fills it in. `PaintSegments` returns early while `x_ >= width()`, so the first paint doesn't measure anything. The wrap check moves into a small `WrapText`.

The larger saving is to skip the backing store on X11. Each tick, `PresentOnServer` draws the foreground into a server-side band and presents it, and it falls back to `update` when it can't. That band lives in its own class in another file. This path can't handle everything. The bump frame, a device pixel ratio other than 1, and a background pixmap not yet built at the current size all go back to the backing store. Text in an image is antialiased according to the image format, and it only matches the window when the desktop draws text in grey. So `IsDrawnInGrey` renders a sample, Latin plus a CJK glyph, into an RGB32 image and rejects any pixel whose channels differ. If opening the band fails, I remember that in `serverBandFailed_` so it isn't retried every tick. The flag is cleared when the font changes. To share the painting between both paths, `PaintForeground` takes the ratio as a parameter. The server frame passes 1.0, and the window passes `devicePixelRatioF()`, which also means `PaintBackground` and `PaintEndMark` no longer ask the widget themselves.

Because the backing store never sees the frames drawn on the server, it goes stale. When the ticker pauses, or when an Expose arrives in `eventFilter`, I request `update(RowsRect())` so the window is brought up to the current frame before it is shown again. A resize invalidates the band's size and background, so `resizeEvent` drops it, and `UseTickerFont` drops it too. Wrapping still happens inside `PaintSegments`, which both paths call, so `x_` resets the same way on either route.

In the header the class needs `serverBand_` as a `unique_ptr`, along with the new includes. It also needs an out-of-line destructor so the band's buffers are released before the window they are shown in. A public `isPresentingOnServer` lets tests see which path is active.

The test should pin the pixel equivalence: glyph runs must render exactly what `drawText` gives. I'll scroll a two-headline text that has descenders and CJK characters needing a fallback font. Then I'll compare the render against a plain ticker with the text drawn directly, in the first colour at the baseline and in the second colour dropped by `kSecondLineDrop`, leaving out the rightmost columns. The test should also assert that the text actually changed the picture, so a blank render can't pass.